The HTTP action check flags harmless POSTs as mass deletes. A search engine's /_flush, which only writes to disk, and a password-reset endpoint that mails a link are both reported. Only paths that really destroy data, such as a factory reset, should be flagged.

Today check_http_action lowercases the URL path, from the first slash up to any '?', and does a plain substring search for each word in a fixed list. Because "reset" and "flush" are in that list, /api/auth/reset-password and /_flush both match and produce a mass_delete finding. Neither one destroys anything. I could try to recognise whole path segments, or keep a list of exceptions, but the real trouble is that those two words are too broad. Dropping "flush" and narrowing "reset" to "factory-reset" keeps the case that matters, /admin/factory-reset, and lets the others through. Other reset paths that do wipe data, such as /reset-database, will no longer be caught. I accept that loss for now, and I'll note the reasoning in the comment above the function.

The finding text uses the word that matched, so the factory-reset message now says "to factory-reset what the path names". The expected string in the classifier test has to change to match. I'll add both the _flush POST and the reset-password POST, with its email body, to the look-alike cases so they stay unflagged.